Applying a unit's orders from the unit window rewrites the whole order template and handles only the first block when a unit's header line appears more than once. Edits should touch only that unit's blocks and go into the editor's document as one undoable step, without copying large templates.

Today the header offers a borrowed-lines reader over a QStringList reference and DocumentTemplateLines, which answers every line() call with m_document.findBlockByNumber(index). A scan for a unit's blocks walks the lines in order, so each call repeats a search through the document's blocks. To let the unit window find every block of a unit and read the template in place, I want two things here. The first is an owned reader that OrderTemplate::view() can hand out when the editor does not hold the template. It takes the QStringList by value, which is cheap because the list is implicitly shared, and it stays valid after the call returns, which the reference reader does not. The second is a small cache in DocumentTemplateLines: the mutable last QTextBlock and its index.

For the cache, a request for the same index returns the remembered block, and index+1 steps with next(). Anything else falls back to findBlockByNumber. An invalid cached block, including the first call, also searches. Because of the mutable members, line() is not safe across threads and the reader must not outlive its document; I think that is acceptable for short views. Tests should cover a sequential walk, a repeated index, a jump backward, and a jump past the end. Each must return the same text as findBlockByNumber.